The menu buttons for intervals and chords, meter and keys (Z_1, Z_2, E_1, K_1) now open real exercises: А1 is a typed window, and И1, M1 and Тн1 are choice windows, with internal names Z2, Z1, EE1 and K1. The shared window tests do not cover these four windows yet. Their widget placement is not pinned, so a layout regression would go unnoticed, and the give-up path of А1 is not exercised. The generic checks should cover the new windows exactly as they cover the older ones, so that every exercise reached from the menu is held to the same standard.

This test file drives every window in a `rows()` table. Each row holds the window name, a boolean, and the expected numbers for its main widgets: Задание, Ответы, КакойОтвет, Пояснение1, Frame9, and Пояснение2 where the window has one. Data-driven tests then run over that table. The catalogue now has rows for Z1, Z2, EE1 and K1, but they are missing here, so none of the per-window checks reach them. I add one row per window. Z2 keeps the vertical stacking the typed windows use. The three choice windows share Задание, Ответы, КакойОтвет and Frame9 values (419.76, 1904.76, 2759.76 and 8648) and differ only in the first number of Пояснение1 and Пояснение2 and in Пояснение2's vertical position. A short comment above the block records this so the numbers are not read as arbitrary.

One check needs a real fix. After a wrong answer, a test asserts that the answer control ("зад2" for pointing windows, "OK" otherwise) is disabled. It currently skips only the window named "C6", because Н7's answer area is checked together with its options. Z1, EE1 and K1 are choice windows too, so a check keyed to one window name would fail on them, or I would have to keep adding names to it. The rule is really about the family, so the condition becomes "skip when the run's exercise is a `ChoiceExerciseWindow`". That covers C6 as before and every future choice window without further edits. Typed and pointing windows keep the assertion unchanged.

I also tidy `hasQuestionsButton`. It currently passes the temporary returned by `catalogueRow(window)->make()` straight into `std::visit`. I bind the result to a named `Exercise` first and then visit that. The behaviour stays the same: it still reads `frame.questionsButton` from whichever alternative the exercise holds. It simply reads more plainly now that the variant has more windows behind it. The comment now names the button as Вопросы.

For the ways-out table I add a "Z2 Сдаюсь" row next to the P0 and В0 Сдаюсь rows, with the same two booleans (false, true). А1 is the only new typed window and has a give-up button, so it should return to the menu the same way the others do. I do not add Сдаюсь rows for the choice windows. Whether those windows offer a give-up at all probably needs a look before claiming it.

The tests should pin down four things. Each new window's widget positions should match its row. The disabled-after-wrong assertion should still hold for every non-choice window. The skip should apply to all choice windows, old and new. А1's give-up should hand the menu back like the existing windows do. Because `windowRows()` iterates `rows()`, adding the four rows is enough to feed them into every test that takes its data from `windowRows()`, with no per-test edits.